The typed setting reads (a 16-bit word, a 32-bit value) only work through an XlComContext. Code that holds a devmode and a printer-data block but no context cannot read a setting with the same width checks. The same reads are wanted for a bare devmode and printer-data pair, with identical results.

Today the helper readSetting takes an XlComContext and passes &c->devmode and &c->printerData to ddm_GetValue. XlCom_GetSHORT rejects any result that is not DDM_OK or not 2 bytes wide. XlCom_GetWORD just casts the result of XlCom_GetSHORT. XlCom_GetBOOL requires a width of 4. Because everything hangs off the context, a caller with only a VrmDevmode and a PrinterDataBlock has to rebuild those checks itself. I will change readSetting to take the two pointers directly and add XLGetWORD and XLGetBOOL, declared in the header, that take const pointers.

I will make the context functions thin wrappers over these. XlCom_GetSHORT becomes a cast of XLGetWORD instead of the other way round. DDMS_GetBool keeps its unchecked read and just passes the two fields. A test should confirm that a field of the wrong width gives 0 through both entry points, and that a 16-bit value read as SHORT and as WORD has the same bits.